Page 5 of the work area, the business chart page, has an empty frame and a bare placeholder where the bar chart should be. Users cannot see takings, gross profit or number of sales over time. They need to pick a date and a span, by year, month or day. They need to choose which series to show, with options for value labels and a 3D look, and then draw the chart.

Right now the page holds only panel_ (图片框3) and a plain QWidget chart_ (柱状图控件1), so nothing can be chosen or drawn. The share page is getting the same treatment. It gains a calendar, span radio buttons and a draw button. It also gets a typed chart view, keeps its settings in a member, and has a public draw method wired to the button. I'll mirror that here so both chart pages work the same way. The controls I need are a calendar (月历4) and three span radios (单选框1–3). I also need checkboxes for showing values (选择框5), 3D (选择框6) and the three series: sales amount (选择框1), gross profit (选择框2) and sales count (选择框4). Then a draw button (按钮16). chart_ becomes a forward-declared BarChartView. I'll keep a BarChartSettings member and expose it through a const Chart() accessor, so tests can inspect what was drawn without going through pixels.

There are edge cases to handle. If no span is ticked, the period falls back to Day, which the data code already handles. If no series is ticked, the chart should come out empty rather than fail. The .cpp still needs the constructor layout and the connect, and DrawBusinessChart has to build the period from the calendar. Tests should pin the title per span, bucket counts, and which series end up in the settings.